Tiled processing of a large frame runs on a single thread. Every tile goes through one plug-in session in turn, even when several sessions are available, so large frames on multi-core machines are slower than they need to be. The tiling also assumes that rows are packed back to back, so one field of an interlaced frame cannot be processed in place as every other row. I want tiles spread across several sessions at once, with output identical to the sequential blend. I also want frames with any row pitch accepted, so fields work too.

Today `process_in_tiles` loops over rows of tiles and, within each, over columns. For each tile it copies the pixels into the single `buffers.tile`, calls `process`, and blends the result. The blend writes pixels only this tile covers straight into the frame and accumulates overlap pixels into `sums`. At the end of each row of tiles it stores the finished shared rows and memmoves the still-shared ones to the front of `sums` for the next row. Every frame address is computed with `width` as the row stride. A frame that fits in one tile is handed over whole with a pitch of `width`.

Two things need to change. The stride has to become an explicit `pitch`, used when copying tiles out and when storing results back. With that, a field is just `first_row * width` as the base and `row_step * width` as the pitch. Concurrency is the larger part. The processing step is the expensive part and the tiles are independent. The blend is not: each tile's `first` flags and the carried sums assume the tiles before it have already been accumulated. So I keep the blend strictly in tile order and parallelise only the copy-out and the processing.

To do that I pull the per-tile work out of the nested loop into a small `Blend` struct. It holds the frame, width, pitch, spans, sums and the shared `column_weights`, and has two methods. `tile_frame(index, buffer)` copies tile `index`, numbered row by row, into a caller-supplied buffer. `tile(index, buffer)` blends it, including the end-of-row stores and the memmove when the index is the last column. Because `tile` runs one at a time, sharing `sums` and `column_weights` among lanes is fine. Each lane needs its own tile buffer, though, so `TileBuffers` gets a vector of them, grown to the lane count. The lane count is clamped to between 1 and the number of tiles.

For the scheduling, each lane takes the next index from an atomic counter, copies the tile and calls `process(lane, info)`. It then waits on a condition variable until a shared `turn` equals its index, blends, bumps `turn` and notifies. Copying out can overlap with earlier blends only because a tile reads pixels that earlier blends never write. Blends write only what only they cover, or overlaps that are complete because no later tile shares them. I rely on that invariant and state it in a comment rather than add locking. The alternatives, a full copy of the frame or blending everything at the end, would cost memory, and the code already avoids that carefully.

Several edge cases need handling. If `process` throws, I catch it in the lane, keep the first exception, set `failed` and wake everyone so no lane waits forever for a turn that never comes. After joining I rethrow. If a thread cannot be started, a `std::system_error`, I stop adding helpers. The lanes already running, including the caller's lane 0, still drain every index, and since lane numbers are contiguous from 0, sessions still line up. With one lane I skip threads entirely. The single-tile path ignores lanes and calls lane 0 with the real pitch. I keep an overload with the old callback shape that now takes pitch, for callers with a single session. Those callers, such as the frame runner and the tests, need updating to pass a pitch and, where they have several sessions, a lane count.

Tests should pin down three things. Results with several lanes must be bit-identical to one lane, and to a whole-frame reference, using tiles whose output depends on position. A pitched field must touch only its own rows and leave the others untouched. An exception thrown from one tile must reach the caller without deadlocking. The existing single-lane tests should keep passing with `pitch == width`.